When the image is strongly blurred, the particle blur estimate comes out too low. The edge-based measurement reads it low by a few percent around a 3 px blur on particles of 6 to 9 px radius, and by more on slim ellipses. Every size that is later recovered from the blur depends on it steeply, so the sizes drift with it. Heavily blurred frames should get a blur estimate that stays true even when the blur approaches the particles' radius. Frames with mild blur should keep their present result and speed.

Today `Segment` estimates the blur by calling `BlurOfParticle` on up to `kBlurSamples` sample particles and taking the median as `guess`, clamped to be non-negative. `BlurOfParticle` fits an edge model, and that model relies on an expansion in blur times outline curvature. Once the blur gets close to a particle's radius the expansion stops holding. The estimate then comes out systematically low: by a few percent at 3 px on mid-sized particles, and worse on slim ellipses whose ends curve sharply. The error is a bias, not noise, so taking a median over more samples does not remove it.

My fix is a second, exact measurement that runs only when the first estimate is already large. For one particle, at a trial blur, I rebuild the ellipse that the weighted sums imply at that blur. I do this through `EllipseFromWeightedSums`, which returns an area and an axis ratio; I take the semi-axes from those and the centre and angle from the observation. I draw the ellipse anti-aliased, so each pixel gets `clamp(0.5 - distance, 0, 1)` using `EllipseDistance`, and blur the drawing with `cv::GaussianBlur` at the trial sigma using replicated borders. I then compare it to `r.dark`. Contrast is a free scale here, so I solve it in closed form: the residual is dd − dm²/mm. Because the weighted sums already depend on blur, the ellipse and the blur stay consistent at every trial. A one-dimensional golden-section search over the trial blur finds the best fit.

I considered simply correcting `BlurOfParticle` with a fudge factor, or adding higher-order curvature terms to it. The bias depends on the particle's size and shape, though, so a single factor would be wrong for slim ellipses, and higher-order terms still break down as the blur nears the radius. Fitting the whole drawn particle makes no such approximation. It is expensive, since it blurs a full ROI per trial. For that reason it only runs when `guess` reaches `kWholeBlurFrom` = 2.0, and only on the first `kWholeBlurSamples` = 6 samples (fewer if there are fewer samples), taking the median again.

The search brackets [0.9·guess, 1.3·guess]. The bracket leans upward because the edge model reads low. It stops once the interval shrinks below `kWholeBlurTolerance` times the upper end, which holds the cost per particle to about thirteen trials. Golden section assumes a single minimum inside the bracket; near the true blur that seems reasonable. If the true blur lies outside the bracket, the search returns a value near the nearer end, which still moves the estimate the right way.

There are degenerate cases. If `EllipseFromWeightedSums` returns a non-positive area for a trial blur, or the blurred model is empty (mm of zero), the misfit returns the largest double so the search steers away from that trial. I need `<limits>` for that. The model Mat is allocated once at the ROI's size and reused across trials. I take the median only of the re-measured subset, not mixed with the edge estimates. Frames below 2 px keep exactly the existing path. `result.blurParticles` still reports the full sample count, which I should check is what callers expect.

A test should render ellipses of known size and axis ratio, blur them at something like 3 px, add noise, and confirm the recovered blur lands within about a percent of the truth. That should include a slim ellipse, where the old estimate was off by more. The recovered sizes should stay consistent too. A second test should check that a frame with blur around 1 px gives the same result as before.